A style file whose Left rectangle gives a width of 2147483647 should not be accepted or passed on to the renderer. The game should stop at startup with a clear German message that names the attribute and tag, the allowed range and the bad value.

The existing table of broken style files in the GuiData tests pins the exact message the game prints when loading ends with an exception, including the "in:" function line. Rectangle coordinates read in renderer::Gui::XmlLoadRect probably only get a plain integer parse today, so an extreme width such as 2147483647 gets through and later arithmetic on it (right edge, texture coordinates) could overflow or yield nonsense. I want the rect loader to reject widths outside -65536 to 65536, which is more than any texture, and to say so in German. The message should follow the form "width-Attribut innerhalb eines Left-Tags ist zu groß für jede Textur, erlaubt sind -65536 bis 65536: 2147483647".

Rather than a one-off width check, I plan to bound every rect attribute the same way, with x, y and height getting the same treatment. The test only needs one case. It places the huge width in a Left element inside RectStyle and expects the exception text and XmlLoadRect as the origin. The values -65536 and 65536 themselves are probably accepted, so the check should be inclusive.